The Direct3D layer that runs without Direct3D leaves out the entries for texture graphs. These are creating, deriving, deleting and restoring a graph's texture twin, moving image pixels into it, copying movie frames, blend textures, filled rectangles, texture and Z-buffer pixel formats, the current device, and looking up a texture piece. Without them, graphics code that uses these entries cannot build or link against this layer, and display tests cannot exercise the graph paths. The layer should provide every one of these entries and answer as if no Direct3D were present, keeping the existing trace of which entries were called.

Today this file answers a fixed set of Direct3D entries, such as SetWorldTransform, SetViewTransform and FlushBeforeZStateChange. Each one records its name through Note and returns -1, so callers behave as though Direct3D never started while the DirectDraw screens stay up. The graph and texture side of the interface is missing altogether, so code that deals with texture graphs has nothing to call. I'll declare the new entries in the header, with forward declarations for GraphRecord, GraphImage, GraphFormat, PixelFormat, DDPixelFormatRecord and MovieRecord, include stdint.h for uint32_t, and add the Surface3DData struct. Then each one gets a body here.

I'm keeping the existing style: note the name, then return the failure value. Integer entries return -1. Pointer-returning format queries return nullptr, which matches the header's rule that there are no formats while Direct3D is not started. DeleteGraphSurface is the exception and returns 0. Deleting something that was never created should count as success, so teardown paths don't report a failure. GetCurrentDeviceInterface and GetSurface3DData don't call Note. They are lookups that are probably made often, and recording them would flood the entry trace that tests read. They just return null, which means no device and no live piece for any handle. I could have had every entry crash or assert instead, but that would break the graceful fallback the layer exists to provide.

The test helpers also change. RecordSeamCall is exported so other test files can install the seam hook. StartAsSet starts the library without first applying a screen mode. Tests should check that each noted entry appears in D3DEntryTrace with a trailing space and returns -1 or null. They should check that DeleteGraphSurface returns 0, and that the device and Surface3DData lookups return null without adding anything to the trace.